Startup feels slow: the first frame of the phone window waits while every picture on the front screen is decoded on the UI thread, one at a time, the first time it is drawn. Setting the window icon up front, which reads every icon size, also delays it. I'd like the first screen to appear sooner by doing this work out of the frame's way, while keeping what gets drawn the same. A picture name that cannot be found should still be reported as it is today.

Today `AssetPixmaps::pixmap` builds the resource path from the name, adding ".png" when there is no dot. On a cache miss it reads a `QImage` from ":/assets/" and hands it to `QPixmap::fromImage` on the calling thread. So the first paint pays for decoding every image it meets. The fix I want is a `prefetch` that takes the names a screen shows at rest and decodes them off the UI thread. `ViewPainter` collects those names from image views and from buttons' normal-state images, and `PhoneWindow` calls it from its constructor when the top view controller's view is loaded. A `QPixmap` must still be made on the GUI thread, so a worker only produces `QImage`s, passed through `std::promise`s. `pixmap` then takes the future's result when one is pending, waiting if the decode isn't done, and erases the entry.

To make that handover cheap, the worker converts each image to `Format_ARGB32_Premultiplied` if it has alpha and to `Format_RGB32` if not. The prefetched path can then pass `Qt::NoOpaqueDetection`, so `fromImage` neither copies nor scans pixels. The plain path keeps its current call. I share the name-to-file step so both paths agree on keys. Names already cached or already decoding are skipped, including repeats within one call. One worker per call is enough; the goal is using another core, not a pool.

The header needs the `decoding_` map of futures and the `workers_` container. Whether the workers are joined at destruction still needs a look. A missing asset decodes to a null image, so the "no picture named" message still prints. The window icon moves into `afterFirstFrame`. Tests should check that a prefetched pixmap matches one loaded directly, that prefetching twice starts no second decode, and that a bad name still yields a null pixmap.